When an adjective's own dictionary line lists several synonyms, such as "fidel; lustig {adj} | fideler; lustiger | am fidelsten; am lustigsten", it is not recognised as giving a comparative and a superlative. As a result, that line is not picked as the word's main entry. It should count as a comparison line whenever each synonym has its own comparative and superlative, just as single-word lines already do.

Right now givesComparison splits the German side at top-level " | " into sections. It rejects the line if the second section has any space. It also requires the third section to start with "am " and have no further space. A multi-synonym comparison like "lustiger; vergnügter | am lustigsten; am vergnügtesten" contains "; " separators with spaces, so it fails. The adjective's own line then loses to another line that merely mentions the word, for example "prächtig; prachtvoll {adj} :: jolly [coll.]".

I'll split both sections on "; " and require the two lists to be the same length. Each comparative must then be a non-empty single word, and each superlative must be "am " followed by at least one character and no space. The single-word case stays as it was, because it is just a list of one. The non-empty and minimum-size checks guard against strays like "am" alone or an empty slot, which the old check would have let through for an empty comparative. The test should give an adjective line with four synonyms, each compared, next to a two-synonym line that uses the same English word. It should pin down that the compared line is the one chosen.